Callers that need to know both whether a watch is paired and whether the watch app is installed check the pairing record on disk twice. The record can change between the two reads, so the answers can disagree. They should come from one consistent read, and callers that need only one fact should keep working unchanged.

Today isPaired() and isWatchAppInstalled() in PhoneSideSession each call PairingRecord::exists(_runtimeDirectory) on their own. updateApplicationContext calls both in turn, and so does WatchSessionManager::syncDevices. That is two filesystem checks, and a window between them in which the record can appear or vanish. A caller could then see "not paired" but "app installed", or the reverse. Both facts come from the same record anyway: the watch writes it when it first starts, so a paired watch always has the app. I'll add a small Pairing struct with paired and watchAppInstalled, filled from a single exists() call by a new pairing() method.

I keep isPaired() and isWatchAppInstalled(), now inline in the header over pairing(), so single-fact callers still compile. Their comment should say that each one reads the record again. updateApplicationContext and syncDevices take one snapshot and test both fields, and the error order stays DeviceNotPaired before WatchAppNotInstalled. A test should cover record present and record absent: DeviceNotPaired when it is absent, and both fields matching the record.